Date filters and date sorts go wrong for rows that other programs wrote. A date stored as German text ("5.3.2024", "18.03.24 9:00"), or as ISO text with a fraction or a time zone, is compared as raw text. Such rows drop out of day, month and year selections and sort in the wrong place. Every date row should be selected, compared and sorted by its day, however it was written, with NULL and non-dates sorting first. The document list must stay fast: its date index must keep serving filters and the "newest rows first" view.

Today a date column in a condition or a sort key is compared as ISO text through `datumsausdruck`, and `textAusdruck` turns it into German text only for text search. That works while every row holds plain ISO text. A row written by another program as "5.3.2024" does not compare with "2024-03-05" at all. An ISO value with a zone can belong to a different day than its first ten characters say. So day ranges miss rows and sorts put them in the wrong place. I want a date column to read as `isodatum(column)` in `ausdruck`, the same way number columns read as `zahl()` and yes/no columns as `ja()`, and I want the header comment to state that rule next to the other two.

The obvious approach is to wrap the column in `isodatum()` everywhere. That breaks the indexed date column of the documents, because an expression over the column cannot use its index. The document list relies on that index for its limited, newest-first reads. So for an indexed column I keep two paths. A day range keeps its exact `imzeitraum()` condition, but I also add a plain text range on the column: the ISO bounds, each moved out by one whole day (`umTage`), so that zoned values stay inside, and limited to the years 1800 to 2199. Rows written any other way are reached through the index ranges where no ISO text of those years can lie: below "18", from "22" up, and the German prefixes "18.", "19.", "2.", "20.", "21.". Each of these ranges is wrapped in `likelihood(..., 0.001)` so the planner still prefers the index. `Bedingung` therefore carries the column and that wide range alongside its SQL.

Sorting by an indexed date column is harder, because a single ORDER BY on `isodatum()` gives up the index. Instead I read two statements. The first takes the ISO rows in index order, which for the years 1800 to 2199 is also their day order. The second takes every other row ordered by its day. A new `Zeilenfolge` merges the two by day over one connection. It honours descending order and the row limit across both statements. Both statements select every column of the table in its order, so one `Satzleser` reads rows from either. `folgeSql()` exposes the statements, and the plain single-statement case stays a `Zeilenfolge` over one prepared query.

The edge cases come from the text prefixes. "18." and "19." begin like the ISO years 1800 and 1900, and "20." and "21." like 2000 and 2100. The ISO part must therefore exclude those German prefixes explicitly, and the other part must include them. A range that lies outside 1800 to 2199 has to collapse to an empty ISO range (`inIsojahren`), not an inverted one. An invalid date bound in `umTage` is left as it is. NULL and non-dates sort first.

Callers need two more things. The document list's "read in table order, sort in memory" path used to glue `whereSql()` onto a bare SELECT. It should keep the filter and drop its sort keys, so I add `ohneSortierung()` on `Zeilenfilter` and `Tabellenfilter`. `Beleglistenanweisung` then holds a filter in place of a SQL string with its own `binde`. A date search field also wants `datumsauswahl()`: a day, a month or a year selects by date, and any other text falls back to searching the German text. The other users of `selectSql()` on date-sorted filters probably need to move to `Zeilenfolge`, and I still have to check them.

Tests should store mixed rows: plain ISO, ISO with a fraction, ISO with a zone that crosses midnight, German short and long forms, NULL, and junk. Then check that a day range, a month and a year find exactly the right rows. Ascending and descending sorts must interleave the two kinds by day, with NULL and junk first, and a limit must cut the merged order correctly. The query plan for the documents' date column should still show an index search, and `datumsauswahl` should be checked with free text.